The auto-detection tests are not reliable on their own. Sensor simulators are lent to the simulated cable line or to the Bluetooth box, but the test ends and destroys them while the line's or box's thread may still answer through them. The cable port's supply state is remembered process-wide, so an earlier test can leave it on and skew what later tests see. One fault setting is shared between threads without synchronisation. I want each test to start clean and finish without such races. One expectation also has to match the new rule that a known device found under a new name stays available.

Today each cable test builds its sensors as locals (a `BrixelSimulator`, a `GyrentaSimulator`, responders that capture locals by reference) and hands them to `line`, a fixture member whose thread answers requests by calling into them. The Bluetooth tests do the same with `box.SetSensor(&gyrenta)`. Nothing takes them back before the test body returns. The locals are destroyed at the closing brace. Fixture teardown runs only after that. So there is a window where the line's or box's thread can call through a destroyed simulator.

Stopping the line in `TearDown` comes too late for that reason, because the locals are already gone by then. Moving every simulator into the fixture would mean more churn and would tie unrelated tests together. I prefer a small scope object whose destructor runs a given callback. If it is declared right after the sensors are lent, reverse destruction order runs it before any of them go. For the cable tests the callback is `line.Stop()`. For the box tests it is `box.SetSensor(nullptr)`. In the test that captures `veskFault` and `veskRequests` by reference, the guard is declared after both, so they still exist when the line stops. It is also declared before the last `line.Add`, which is harmless because the order of destruction is what counts. Each test gets one guard, named so its purpose reads plainly at the call site. The comment on the class says why it exists.

The same test writes `veskFault` from the test thread while the responder lambda reads it on the line's thread. As a plain enum that is a data race. Making it a `std::atomic<KobbelSimulator::VeskGyrFault>` and reading it with `load()` inside the lambda keeps the rest of the test unchanged.

The second leak is hardware state. The unit remembers the cable port's supply for the whole process, and the blocked-power flag is probably global too. A test that earlier left `PORT_RS232_1` powered would make the detection's own on/off switching invisible or doubled in the recorded pauses and register writes. So `SetUp`, after the hardware unit is initialised, clears `SetBlockedPower`, switches the port off, and then asserts `DetectMakeRegisterDevice()`. That gives a fresh register file, so the tests see only what the detection does. The order matters. Switching the port off probably writes to the register file, so the fresh file has to come last, or it would start out holding that write. I still need to check that `DetectMakeRegisterDevice` can safely be called again if a test also calls it.

Elsewhere, the device families now offer `PORT_RS232_1` even without an initialised hardware object. The registry's handling of a known Bluetooth device seen under a new name has also changed. In `KnownBluetoothDevicesAreMatchedByAddressNameAndType` the renamed description used to end the run not available. Now it should be available, carry `renamedName`, and keep `DETECT_ADDRESS_B`. I have to replace that expectation and its comment instead of keeping the old one. The event count of 2 after `DeliverEvents` stays as it is.

The tests should pin down a few things. Every test that lends a sensor detaches it before the sensor's scope ends. `SetUp` leaves the port unpowered and unblocked with a clean register file, whatever ran before. The renamed device is reported available under its new name and unchanged address. The first two are best confirmed by running the suite in shuffled order and under a thread sanitiser. There, any remaining late callback into a dead simulator, or any unsynchronised shared variable, would show up.